When the system cannot generate a GUID, the temporary-file path function still builds a name from a zeroed GUID. Every temporary file then gets the same name, so one reader can read or delete another's file. A failure should stop the skin loading instead of producing a colliding name.

NewTemporaryFilePath takes the temp directory and appends a backslash if one is missing. It then zero-initializes a GUID, calls CoCreateGuid and formats the GUID into the file name with snprintf. The return value of CoCreateGuid is ignored. If the call fails, guid stays all zeros and every caller gets the identical path. Two readers working at once would then share, overwrite or delete each other's file.

I'll check the HRESULT with FAILED and throw a std::runtime_error, which needs the stdexcept include. I'm not falling back to a counter or a timestamp. Those could still collide between processes, and the surrounding loader already treats a load failure as silent, so an exception simply means the skin doesn't load. I still need to confirm that callers catch exceptions along the skin-load path. A test would force CoCreateGuid to fail and expect a throw rather than a path built from zeros. It should also confirm that two successful calls give different names.